Panel frames and update-check state are still read and written through a raw QSettings handle. The controllers, the updater and the test fixtures all take one, and Preferences exposes its backing store to supply it. Settings access should go only through Preferences, with typed accessors for where the panel was left on each screen and for update-check bookkeeping, so nothing reaches past it to the raw store.

Today NotePanelController takes a QSettings& defaults and hands it to FloatingPanelController along with an autosave key string, "panel.frame". FeedUpdater holds a QSettings& too, and AppDelegate feeds both from m_prefs.store(), which exists only to leak the store. Once Preferences gains typed accessors for the per-screen panel frame, the last update check and the notified version, I can remove store(). PanelOptions then carries a Preferences* frameMemory, where null means the frame is not remembered. The controller and updater take Preferences instead.

Every constructor call site has to follow. In this panel test I drop the separate f.ini QSettings member and stop passing it, because the frame now goes through prefs, which is backed by p.ini. A test should check that a moved panel comes back at the same spot on the same screen. A missing or broken entry should give no frame, not a bogus rectangle.